On a Wayland desktop, starting Q9Plemo a second time with files does not hand those files to the window that is already open. The second start opens a window of its own instead. It should pick the X server (XWayland) where the running window can be found, as it does on plain X. Started with no display at all, it should say so plainly and exit with status 1 rather than failing obscurely.

The running window leaves its marker as an X property, so a second start can only find it through X. On a Wayland session, Qt probably chooses the wayland platform whenever WAYLAND_DISPLAY is set. Once it has, InitInstance sees a platform name starting with "wayland" and skips HandOverToRunningInstance. The fix is for the program to prefer xcb whenever DISPLAY is set. I want that inside the program, not in a desktop file or a wrapper that sets QT_QPA_PLATFORM, because users start it in many ways. The wayland branch in InitInstance stays for a true Wayland-only session. There, its stderr message should say plainly that there is no X display and that a second start cannot find this window. If neither DISPLAY nor WAYLAND_DISPLAY is set, the program should print a clear message mentioning that DISPLAY is empty and exit with 1.

The existing hand-over test inherits the test environment, so it probably never exercises the Wayland-desktop case. For the second start I remove QT_QPA_PLATFORM, set XDG_SESSION_TYPE to wayland, and point WAYLAND_DISPLAY at a socket name that does not exist. If the program still picked wayland, it could not connect, and the hand-over would fail. No real compositor is needed. A separate test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then expects exit code 1 within the 15-second wait and checks that "DISPLAY is empty" appears on stderr.